The tag editor's Save, Rewrite and Clear Lyrics in the main window work on a plain list of file names from the focused grid. They skip the album check and never make each song current. Afterward the library rows and grids do not reliably follow the files. These commands should go through the window's full work list handling, as the other commands do.

Today the editor header exposes only WorkList, a callback that returns a QStringList of file names. runSave hands that list to the service's Rewrite, ClearLyrics or Save. It flips FBusy itself and then calls AfterSave. This bypasses the window's work list, which handles the album question, makes each entry current and restores the grids. I'll add a second callback, MakeWorkList, which returns a shared_ptr to a library::TWorkList. That lets the editor stay ignorant of the window type, so the header only needs a forward declaration of TWorkList. When the callback is set and yields a list, runSave uses the service overloads that take it, calls stateToWidgets, emits saved and returns.

The window returns nullptr without an open library, so the file-name path remains the fallback. WorkList stays for that path. widgetsToState has to move before both paths. The currentSongChanged handler must also ignore changes while busy going through a work list or loading, so that each entry made current doesn't reload the editor. Tests should cover the album check's three answers and library rows moving after Save.